Several screens tell the user how to get host files into a Windows guest, and nothing checks that they describe what the display window does. The display window's notice when files reach the host clipboard is one such text, and so is the configuration editor's "Files" note. With a SPICE agent that cannot take file lists, which covers the Windows agent and spice-vdagent on Linux, pressing Ctrl+V inside the guest pastes no files. What works is dropping files on the window or pressing Super+V in it, and only for a Windows guest. The texts should say exactly that and never point users at Ctrl+V. A Linux guest should get no such message and should refuse drops.

The display tests already have a fixture that starts a `VNCDisplayView` against a scripted transport and a tools-mode agent socket. Its `start(int endStatus)` hardcodes `acceptsFileDrops = true` and leaves `sharesClipboard` at its default. It then waits until `canAcceptFileDrops()` turns true and the view is showing. That means it can only model a Windows guest with file drops and no clipboard sharing. The engine's display handle gives more than one shape, though: a Windows guest has both file drops and the clipboard, and a Linux guest has the clipboard only. To test the messages against both, the fixture has to take those two flags.

I'll give `start` two defaulted parameters, `acceptsFileDrops` and `sharesClipboard`, so existing callers keep their behaviour. The wait condition also needs rethinking. With drops off, `canAcceptFileDrops()` never becomes true, so waiting for it would just time out. I'll wait for three things instead: the agent reports non-zero `guestAgentCapabilities()`, `canAcceptFileDrops()` equals the requested value, and the state is `showing`. The first condition keeps the Linux case from passing before the agent has answered at all.

The Command-V test writes a 5000-byte file and puts its URL on the clipboard inline. The new test needs the same setup, so I'll move it into a fixture helper that returns the clipboard's mime data, or null if the write fails. The caller can then `QVERIFY` it and reuse the pointer for the drag event.

The new data-driven test runs once for Windows and once for Linux, and checks several things.

- **Window notice.** When files land on the clipboard, the window shows its notice as a `FileDropPresentation` with no title, the exact message, and both finished and error set. Windows gets the message; Linux gets nothing.
- **Ctrl+V.** A Ctrl+V key press reaches the guest as keys and leaves `fileDrop()` unchanged, which is the "pasting inside Windows does nothing" claim.
- **Drag.** A drag-enter is accepted only when drops are.
- **Super+V.** Super+V, with its ShortcutOverride first as the existing test does, finishes a copy without error on Windows, and the overlay title reads "Copied to the Windows desktop." On Linux no drop appears.

I'll also compare `VMConfigurationEditorSheet::windowsFilesNote()` with the expected note so the editor's text is tied to the same behaviour. That probably needs the sheet to expose the note statically, which means touching that class. Both texts must mention Super+V and dragging, and neither may mention Ctrl+V.

Some edge cases shape the test. The clipboard is process-wide, so a scope guard clears it even when a check fails early. Otherwise a stale file list could leak into later tests. The Windows notice arrives asynchronously, so it needs a timed compare, while the Linux case just snapshots whatever `fileDrop()` holds and checks that Ctrl+V leaves it alone.

The messages themselves have to exist with this wording, including "Super+V here." in the window notice. I need to check the view's clipboard-watching code and make sure the notice only fires when drops are accepted. The guest-tools card texts in other tests are being reworded to match as well.